Builtins still come in two kinds. One kind reads its own argument list from the program text through a cursor. The other kind receives its arguments already evaluated. Helpers that serve only the cursor kind are still around the expression planner, for example the lookup of a lone variable at the cursor. The wanted state is a single protocol: handlers always receive evaluated arguments and never see the cursor. Leftover cursor-only entry points should go away.

The expression planner has a Reader with a LoneVariable method, and ExprPlan_LoneVariable exposes it. It looks at the planned root. If the jumped-to node is an N_VAR and Room() holds, it looks the variable up and, on a hit, moves the cursor to the root's end. This probably served cursor handlers that wanted a string variable in place, such as the old Builtin_OneStringInPlace and Builtin_StringArgInPlace, which are being retired along with BuiltinHandler, the evaluator hook and the given-plan readers. Once no handler reads text, I expect nothing to call it. Before deleting it I still have to grep for ExprPlan_LoneVariable in the header and any other callers.

ExprPlan_LoneOperand stays. It covers the lone variable and more, and it reports elements. If a remaining caller really wanted the plain-variable case, it can use that instead. I also need to fix the Compiler comment that points at BuiltinGiven, since that name is being replaced by BuiltinComputedList. Tests should confirm the following:
- Builtins that take a single string variable still return the same results both interpreted and from compiled code.
- Nothing links against the removed symbol.